When a pinhole set in the middle is incomplete, the complete sets after it are dropped from the count. The main window also decides whether a saw has pinholes only from the first set. A file whose first set is incomplete can therefore lose its later sets, or show no pinholes at all. Every complete set should be counted, drawn, exported, listed and printed, and incomplete ones skipped, without changing the file's layout.

Today `PinholeSetsInUse` holds the first set's count to 0..4. Every incomplete set below the count then cuts it to that set's own index, and the last one visited wins. A complete set after an incomplete one falls out of the count. `SetPinholeInfo` compounds this by setting `HasPinholes` from `PinholeSetComplete` on set 0 alone. I'll make the count cut back only to just after the last complete set, so an incomplete set before it stays counted. I'll also add `DrawnPinholeSets`, which returns the indices of complete sets in use whose values are finite. Every consumer then skips the same sets. I could instead move the complete sets down to close the gaps, but that rewrites the saw file's layout, which is exactly what I want to keep.

Callers follow. `SetPinholeInfo` treats the saw as having pinholes when the drawn list is non-empty. The editor opens all in-use frames, shows an incomplete set empty so it can be completed or removed, and keeps at least one frame when the count is 0. The info panel lists only drawn sets. Export and print paths still need a look to make sure they use the drawn list too. Tests should pin down these cases: set 0 incomplete with sets 1 and 2 complete gives a count of 3 and drawn {1,2}. A trailing incomplete set is trimmed from the count. A NaN or infinite value excludes a set from drawing. A stored count above 4 is held to 4.